When a sheet has a column with two dates, choose_layout always builds and searches the transposed grid. For large list-style sheets, whose date column is one long run, that turned grid cannot produce a header or crew match. It still costs time and memory. Skip it when it cannot yield anything.

Right now choose_layout transposes the grid, transposes the numbers and builds a turned SheetContext whenever some_column_has_two_dates holds. A list sheet passes that test easily, because its date column is one run of thousands. Yet find_header_blocks over the turned grid only finds a block from a run of two to kMaxHeaderEntries dates, or from a bare weekday. So the transpose is usually wasted work. I can only predict the header outcome from the cells alone if no crew or roster search over the turned grid could mark a cell used. For that reason the crew scan's survey should report it. Any crew cell counts. So does a heading that is a roster title or sits at a row of at least kSideTableRoles. Otherwise the side-roster geometry leaves too few columns once turned.

The new guard is the existing date check, and then either turned_may_use_cells or turned_grid_may_head. That predictor has to mirror how HeaderRun reads runs. It caps the length at kMaxHeaderEntries+1, splits on a change between serial and non-serial dates and on nonblank non-date cells, and returns true on any weekday. Tests should compare the pruned result with a run that always turns, using a long list column, short runs, mixed serial runs, weekdays, and crews that force the turn.